Deleting or changing a device in the settings page is still missing. Its buttons are hidden, because the RTSP stream objects on device records are created and deleted by hand in several places. A record can be erased while a live pane still holds its stream objects. Ownership needs to be settled first so the device can be removed without leaking those objects or leaving them dangling.

Right now `CreateStreamObjects` allocates two `CRtspEvents` with `new` and then calls `Advise` on the streva control when there is one. `OnDevChannelList` repeats the same sequence for NVR channel copies. Every removal path then has to `Unadvise` and `delete` the objects itself. `RemoveExtraNvrChannels` does this while holding the app-data lock, and the tests and benchmarks delete them in their teardown. Since `DevInfo` is copied freely, for example into panes, an explicit delete leaves the other copies with dangling pointers.

I want one factory that builds and advises a stream object whose lifetime follows the last copy of the record, with teardown on the UI thread rather than under `g_csAppData`. That keeps call sites from each needing to know when the last holder lets go. Once the factory exists, the hand-written deletes go away. Tests clear `g_lstDevInfo` and then pump `QCoreApplication::processEvents()` so deferred teardown runs. A test should check that each object is unadvised and freed exactly once after the last copy is gone, and that a null streva still works.